When an alarm's minute comes while another alarm is still ringing, that alarm disappears without a trace. Once the user acknowledges the ringing alarm, every slot moves on and the overlapped alarm is neither rung nor reported. For example, a daily 07:33 alarm is lost behind a 07:30 alarm that rings for several minutes. Such alarms should be reported as missed, with the same "Missed alarm" notice and missed-alarms signal used for alarms slept through. The user then knows an alarm did not get its own ringing.

Today `acknowledge()` stops the beeper, withdraws the notice and calls `moveOn()`, which reschedules every slot. Any alarm whose time fell during the ringing is then pushed to its next occurrence with no feedback. Only the `AlarmCheck::Skip` branch of `check()` reports missed alarms. It collects `passedAlarms(now)`, calls `moveOn()`, informs once per alarm and emits `alarmsMissed`. The ringing path has nothing like that.

I'll move the inform-and-emit loop into a private `reportMissed` helper that returns early on an empty list, so callers never emit an empty signal. In `acknowledge()` I'll take `passedAlarms(Clock::now())` before `moveOn()`, while the slots still hold their old times. That list probably includes the alarm that just rang, so I'll remove `m_ringing` from it. Then I'll report the rest after clearing `m_ringing` and before `ringingEnded`. I could instead have `check()` spot new alarm minutes while ringing, but that means tracking state across ticks. Working it out once at acknowledgement uses the same rule as the sleep case and touches little. The header comment on `check()` should also say that alarms coming during another's ringing are reported missed.

The existing late-alarm test gets a third daily slot at 07:33. The clock is past 07:33 when the 07:30 alarm is acknowledged, so that acknowledgement should give a first `alarmsMissed` emission, and the Wednesday wake-up a second one. The second should list Tuesday 07:30, 07:33 and 09:00. The informed texts should start with "Monday 07:33" followed by the three Tuesday entries. The ringing count should stay at one, the once-only slot should still be switched off, and the next-alarm text should be unchanged.